The CLI prints what its readers find in several different shapes. Settings-file errors, unreadable assignments, card-file problems, notes, --top port problems and check findings each format their text on their own. Each should come out as one uniform, escaped, newline-ended diagnostic line on the terminal, so output is consistent and easier to scan or parse.

Today the commands build these lines by hand. ReadQsf glues path, line, column and "not a settings file Quartus can read" into a PrintMessage block. Card problems go through CardProblem::Text plus EscapedText. Notes get a hand-written "note: " prefix. Check findings use QsfFindingLine with qsfPath and topPath passed in. The readers now report a shared Diagnostic that carries its own file, place, severity and message. DiagnosticLine in host/diagnostic.h already renders that as one line. So the CLI only needs one helper that escapes that line the way EscapedText does, with line breaks not kept, and appends the newline. I declare it here next to EscapedText and TerminalText, because the core should not know about terminal escaping.

Callers move to it: card-load problems, notes (built as Note diagnostics with line 0 and column 0), qsf refusals, declared-port problems and check findings. The qsf refusals and declared-port problems now write to stderr directly rather than through PrintMessage. Tests should pin the exact line for a file-level diagnostic with no place, and that embedded control characters or line breaks get escaped rather than split across lines.